The voucher page does not look like the form it copies. Its fields sit in a loose grid that stretches with the window: widths follow the layout, rows are 12 pixels apart, and captions and fields do not keep fixed places. The page should stand in two columns of equally wide fields at one row pitch, with each caption beside its field. The unit and the summary should run the full width of both columns, the unit picker should sit at the unit's end, and the date picker and unit dropdown should cover their fields exactly. Users moving from the old form expect this layout, for every voucher kind.

Right now `buildFields` places each of the nine fields from a `Places` table of row, column and span. The column is doubled so that captions get the even slot before each field, and the unit and the summary span three columns. Vertical spacing is set to 12. No field gets a width and no row gets a height, so the grid shares out the window's width and the fields' own heights set the rows. That is why the page drifts from the form it copies: field widths change with the window, rows sit closer or farther apart than the form's pitch, and the right column starts wherever the layout happens to put it.

The form is measured in twips. Each field is 1695 wide. The left fields start at 1200 and the right ones at 5160, so the right column is 3960 to the right of the left one. Right captions are at 4200, which is 960 before their fields. Rows are 823 apart and the first row of fields is at 548. I want the page to follow those numbers, converted with `Grid::twipsToPixels`. I won't switch to absolute positioning. I'll keep the grid and give it named columns: left caption, left field, gap, right caption, right field, picker, and a stretching free column at the end. Single-column fields get a fixed width. The caption and gap columns get minimum widths, less the layout's horizontal spacing, so the right field lands at the form's offset. Vertical spacing goes to zero and every row gets a minimum height of one pitch. That way the rows keep their spacing whatever height the line edits prefer. The top margin is the form's top, less half the slack between the row and a field's height, so each field sits in the middle of its row. This keeps captions and tab order handled by the existing `addLineBox` path. The wide unit and summary fields then measure exactly from the left field's start to the right field's end, with nothing left over to compute.

There are a few edge cases. The top margin could go negative when a field is much shorter than the row, so I'll clamp it at zero. Rounding twips to pixels can land a pixel off, and the doubled spacing in the gap column can add a second pixel. So the test should allow one pixel on row positions and caption centres, and two on the right column's offset. Widths come straight from one conversion, so they can be compared exactly.

The picker button `CmdQGys` has to sit in the column just after the unit's span, centred on its row. The floating aids, `DTP` for the date and `CmbEnter2` for the unit, should probably still be placed from their field's geometry. I need to check that they take the field's left edge and width, not some fixed size, because the date field's width now comes from the form.

The test runs for every voucher kind through `kinds()`. It opens a window, adds a voucher, and waits for focus on the first field. Then it checks that fields 0, 1, 5, 6 and 7 share the fixed width. It checks each listed field's top against its row times the pitch. It checks that each caption, found by its `Lab` name, is centred on its field and ends before the field begins. It checks the right column's offset, that the left-column fields share one left edge, and that the unit and summary run from the left field's left to the date field's right. It checks the picker's centre and that it sits just past the unit's end, within a small gap.

Last, it focuses the date and then the unit, and checks that `DTP` and `CmbEnter2` match their field's left edge and width. Then it cancels, so the window closes cleanly.